The toolbar's exit button should behave exactly like closing the main window. Today it jumps to another page and asks its own exit question, so the current page never gets to ask its question. Users should see the same questions, each asked once.

Right now `CQuillfastToolView::onExit` sends `qf::SendShowPage(106)` and asks "确定要退出网上银行离线客户端吗？" through `qf::Prompt` with OkCancel. On Ok, it sets `exitConfirmed` on the main window so the close does not ask again, then calls `close()`. Because the page is switched first, whatever the shown page would normally ask on close is skipped. The exit question is also worded here, separately from the window's own close path.

The simplest fix is to make the button do nothing but `qf::MainWindow()->close()`, guarded by a null check. That way the window's close handling runs in its usual order: the shown page's question, then the exit question, asked once. I still need to check that the main frame's close event really asks both and respects `exitConfirmed` when it is set elsewhere, as the startup test does. The `Prompt.h` include is then unused. A test should check that the exit button and the window close give the same sequence of prompts, and that a Cancel at either question keeps the window open.